The transfer worker is tied to FTP. It holds its own FTP client and drives it directly: logging in, aborting, and quitting after a while idle. Because of that, background transfers can only ever speak FTP, even though sessions are meant to carry a protocol chosen by the address's scheme. The worker should log in with whatever protocol the session names. Tests should also be able to give it a session of their own instead of a real server connection.

Today the worker owns a TIdFTP (FFtp). It wires OnWorkBegin and OnWork into FBytes in its constructor. In EnsureLoggedIn it applies the settings, turns off AskFeatures and sets a certificate callback that checks the fingerprint. Cancel calls RequestAbort, and idle or finish calls Quit. The window side already talks through TRemoteSession, and the FTP session can now be made standalone with the binary mode and certificate rule built in. So the worker should hold a std::unique_ptr<TRemoteSession> and get it from a maker: a std::function taking TSessionSettings, which defaults to MakeSession, the protocol table's factory. I prefer injecting the maker over a virtual hook on the worker because the runner can then pass one through for tests too. Its constructor gains a matching parameter.

The tricky part is the pointer itself. Cancel and CancelCurrent run on another thread and take FMutex, so FRemote must only be swapped under that lock. It also has to be null-checked everywhere, because before the first login there is nothing to abort. In EnsureLoggedIn I copy FSession, move the old session out under the lock, unlock, and close the old one outside the lock so a slow Quit doesn't block a cancel. Whether the byte counting for FBytes survives the move to TRemoteSession still needs a look. A test should use a fake maker and pin down a few things: a cancel before login is harmless, a session change makes a new session, and idle closes it.